A bank statement file that is unreasonably big can still be fed to the statement reader, and so can one that is empty or malformed in extreme ways: a CSV row with a huge number of columns, a field of enormous length, or camt XML nested absurdly deep. The reader needs to refuse such files, and the user needs a plain explanation in their own language that names the limit that was exceeded, in the same way the existing statement errors already do. Every built-in language has to carry these messages so that no language table falls out of step with the others.

The translation tests keep a grouped list of every key the built-in tables must hold, in kKeyGroups. They also keep a Serbian default text for each key, in kCallSiteDefaults. For the statement reader the list already covers the errors for bad encoding, quoting, missing table, bad dates and amounts, missing roles, broken XML, DOCTYPE and non-camt files. EveryLanguageHoldsExactlyTheSameKeys checks the exact table size as a sum of per-area counts, and a second test file repeats that same sum. The statement reader is about to reject oversized and empty input, so five new messages are needed: too many columns, a field too long, nesting too deep, a file too large and an empty file.

The keys go into the existing "bank statements: reading a file with a preview" group. They are read errors, like statement_error_not_camt, so they follow the same statement_error_ prefix. The Serbian defaults are short lowercase clauses with no final period, matching their neighbours: "red ima više od {0} kolona", "polje je duže od {0} znakova", "elementi su ugnježdeni dublje od {0} nivoa", "fajl je veći od {0} MB" and "fajl je prazan". I could have written the numbers into the text. I'd rather pass the limit in as {0}, because then the reader code owns the number and the wording never drifts from the constant. The size message puts "MB" after the blank, so the caller must pass megabytes and not bytes. I need to check that the reader does exactly that.

In the size test I add "+ 5" as its own term with its own comment, "the limits of a statement file", rather than folding it into the 46 for the reading group. Each term then stays a readable record of one feature, even though the 46 no longer counts the whole reading group. I make the same edit in the other test file, because the two counts have to agree.

TextsAreWholeAndLeaveCompositionToCallers keeps a list of keys that legitimately contain a blank. The four limit messages each carry one {0}, so they belong there next to statement_error_xml. Without that they would likely be flagged as holding placeholders they shouldn't. statement_error_empty_file has no blank and stays off the list. None of the four has more than one blank, so kMultiTemplates is unchanged.

The test edits do not supply the texts themselves. Every built-in language table, not just Serbian, needs these five keys, or the exact-key test fails for the missing language. Each translation of the four limit messages must also keep exactly one {0}. The reader code needs a look too: whatever rejects these inputs should look the messages up by these keys and fill in the limit value.

The tests then pin down three things. Each language holds exactly these keys with the new total. The Serbian defaults match the call-site texts. The four limit messages are single-blank templates that callers complete, and the empty-file message is whole text.